The file I/O benchmark for the 100,000-object graph does not answer the question it is meant to answer. The stream runs and the fwrite and fread references run as separate benchmarks at different moments, so on a loaded machine their numbers are not comparable. The write benchmark's file stream does more file work than the bare fwrite it is set against. The read reference only loads bytes and never builds a graph. I want each benchmark to report directly how the stream compares with an equivalent C-library baseline, measured under the same conditions.

Today there are four independent benchmarks. WriteGraph writes through io::OFStream with open_out | open_truncate, and ReadGraph reads back through io::IFStream. ReferenceFwrite and ReferenceFread push the same bytes through fopen/fwrite/fclose and fopen/fread/fclose. Nothing ties the numbers together. Google Benchmark runs each case in its own time window, and the reader has to compare items-per-second counters by eye. If a compile or another job starts between two cases, the comparison means nothing. ReadGraph also uses PauseTiming and ResumeTiming around nodes.clear(), and that adds overhead of its own to every iteration.

The comparisons are also unfair in substance. OFStream is the file stream's save path, which as I understand it writes a temporary file, syncs it and renames it into place. Setting that against a bare fwrite and fclose makes the stream look slow for work the reference simply skips. On the read side, fread into a preallocated string leaves out the object allocation that any loader has to do. A 1:1 comparison needs matching work on both sides.

My plan is to run the stream and its reference back to back inside the same iteration, time each with steady_clock, and feed only the stream's time to SetIterationTime under UseManualTime. Paired times accumulate in a small struct that keeps totals and minima. A report helper then emits stream_ms, reference_ms, a ratio of totals, and a best_ratio of the fastest runs, which holds steadier under noise. It also emits a bytes counter and keeps SetItemsProcessed. I considered keeping separate benchmarks and merely adding counters, but that does not fix the timing-window problem, and interleaving does.

I will split the write side in two. For WriteGraph, a helper opens an io::FileBuf with open_binary and writes the header and the vector through an io::OStream. That is the same plain file work as fwrite, so the two sides match. A new SaveGraph keeps the OFStream path and compares it with fwrite, fflush, fsync and rename done by hand. That needs unistd.h for fsync, which ties the file to POSIX. fwrite_file folds every failure (short write, fflush, fsync, fclose) into one bool, and a failure triggers SkipWithError. For ReadGraph, the reference becomes fread of the whole file plus make_graph(), the least any loader has to do. The graphs from both sides are freed outside the timed spans, so PauseTiming is no longer needed. I will also change make_graph to reserve and push_back instead of constructing 100,000 null pointers first, since it is now part of a timed reference. Its node i % 10 == 9 still shares nodes[i / 2].

Edge cases include a reference time of zero. The ratio counters then fall back to 0 instead of dividing by zero, and the minima start at 1e30 so the first sample always replaces them. A failed FileBuf open makes write_graph_to return silently. That would show up in WriteGraph only through the byte check at the end, which compares the written file with stream_bytes(). stream_bytes itself now reuses write_graph_to and a file_bytes reader, so both write paths produce identical bytes.

The checks should pin correctness as well as speed. After the loop, WriteGraph must confirm that the file it wrote equals the reference bytes exactly. ReadGraph, in every iteration, must confirm both the count and the sharing, with nodes[19]->shared being the same pointer as nodes[9]. That guards against a fast reader that silently loses identity. The registry changes elsewhere, such as the dense handle table and the flat maps, are what these numbers are meant to judge.